Several tunnel test fixtures each carry the same four-line helper that runs `ip -n <machine> …` and returns its output as text, for `route show` and `route get`. Consolidate the capture on the shared network-namespace lab, so every fixture reads routes the same way with less duplication.

Right now this fixture's `routes()` and `routeFor()` each declare a local string, call `lab_.ip(machine_, {...}, &text)`, and return the text. At least three other fixtures repeat that pattern for `route show`, and one for `route get`. The `ip` result is ignored in every copy, which is fine: `NetnsLab::ip` already reports a failure as a test failure with ip's output, so the caller only wants the text. I'm adding `NetnsLab::ipText(ns, args)` next to `ip`, documented as returning ip's output (empty, and a test failure, when it fails). Then each helper becomes a one-line return.

I'm keeping the fixture helpers rather than inlining calls at each use site. The names `routes`, `routeFor` and `routesShown` read well in assertions, and keeping them limits the edit. Behaviour should not change, because failure handling still lives in `ip`, including its refusal of an empty namespace. Existing route assertions should keep passing unchanged. That is the check that the captured text is identical.